A library kept before text bounds existed, or written by another program, can hold label notes, fact values, folder areas and names far longer than their bounds today. The list commands (list_labels, list_facts, list_folders) write such texts whole, so one kept note can make a reply megabytes long. Each listed text should instead come back cut to its field's bound and end with "…". A text exactly at its bound should come whole. Ids and kinds that name rows must always come whole, since a cut id no longer names its row.

Right now the RecordFields of Label, Fact and Folder list plain fields with no Bound. Only the input side, such as NewLabel, carries bounds, so a bound is checked when a text comes in and never when one goes out. A row that was already stored, or was written by something other than these commands, is listed exactly as stored. The people-side lists are getting the same treatment, and this side should match them.

I plan to give each listed text field the same Bound the input side uses: kNote for a label's note, kFactValue for a fact's value, kFolder for a fact's label and for a folder's area and name, and kWord for kind, source and status. Ids, and the kind that names a label together with its document, need a different marker. I'll use row_name. It probably keeps the bound for input but writes the value whole on output. Cutting an id would produce a value that no longer matches any row, so when the client sends it back, the lookup would miss. NewLabel's documentId and relatedId move to row_name too, so the input and output records describe those fields the same way. SearchHit's snippet needs a bound as well. A "word" on a page without spaces can run the length of the whole page, so the snippet gets kNote.

The edge cases need care. The cut must count characters, not bytes, so a multi-byte character is never split. The "…" has to fit inside the bound, so a cut value is exactly the bound long and never longer. A value exactly at its bound must come out whole, with no ellipsis. I still need to check that the JSON writer does the cutting on code points.

The test writes the rows straight into SQL, using two-byte "é" characters so that byte and character counts differ. It stores a 200,000-character note, a relatedId one over kId, a fact whose id is one over kId, whose label is exactly kFolder and whose value is one over kFactValue, and a folder whose area and name are one over kFolder. It then reads the value at a JSON pointer in each list's answer. For each case it checks the length in code points and whether the value ends in "…". The note, the fact value and the folder's area and name should come back cut to their bounds. The ids and the label at its bound should come back whole.